In the GUI tests, the message boxes that the modal answerer clicks through leave no picture behind. Invoice refusals and similar warnings can only be checked as text. I want a test to be able to save one chosen message box as an image. The image should show the box where it sits over its window, so a reviewer sees what the user would see.

Today the ModalAnswerer polls for the next message box and records it in `seen`. It then clicks the queued button, FOK or FAbort. Nothing records how the box looked. The report tests already keep page pictures in a folder, and I want the same for dialogs. I'll follow the existing convention: the folder comes from an environment variable, SARVEK_SHOTS, and saveShot's name scheme is reused. Grabbing only the form would lose the context. Grabbing the screen is unreliable under offscreen platforms. So I grab the backdrop's top-level window and paint the form's own grab onto it, at the form's global origin mapped into that window.

The request must be armed per box. The caller calls a chainable `shootNext(backdrop, name)` before triggering the action. The header keeps the name and a QPointer to the backdrop, so a destroyed window just skips the shot. After one shot the name is cleared, so only the next box is captured. The grab has to happen before the button is clicked, while the form still exists. Without the variable set, nothing is written. A test should arm a shot, trigger a refusal, and check that the PNG exists when the folder is set, and that later boxes are not saved.